When the onboarding project step receives a new or removed logo, the logo's animation is run from outside the picker. The step has to find the picker's tile by its accessible name and grab snapshots of it. The logo's grow-in and fade-out should belong to the picker itself, so that every place using the picker gets the same motion.

Today ProjectStepView hooks LogoPickerView::logoChanged. It stores the data and then calls moveLogo. That function finds the tile by walking the picker's direct children for one whose accessible name is "Logo". For a new logo it grabs a picture of the tile and springs the tile in from 0.8 scale. For a removal it plays leaveAsPicture with the picture saved last time. This couples the step to the picker's internals: a child's name, and a cached QPixmap member kept only for the way out. It also animates the whole tile rather than just the logo.

I'll drop moveLogo, m_logoPicture and the QPixmap include from the header. The connection will only record m_logoData. The motion moves into the picker, where it can animate the logo alone inside its tile. The picker's test should sample the tile's pixels mid-animation, probably with a grab helper, and check that the logo moves while the tile itself stays put.